Two problems on the world map. First, when no time passes on the map, for example while it is paused, a party that is still travelling keeps drawing a new walk step every frame, so it looks as if it is walking on the spot. It should hold the step it last showed and stand frozen mid-stride. Second, mouse hover picks the ground by marching along the ray in small steps over the map data, which is slow and only approximate. Ground picking should use the map's scene of ground faces instead.

Today animate_party_figures sets the walking figure's vertex animation time to walk_step_time() on every frame whenever p.moving is true, and to 1.0 when the party stands. Each call draws a fresh value between 100 and 140 from the map's own stream. Nothing checks whether the map clock is running, so a moving party with c->time.time_step at zero still flickers through steps. I want the figure to keep its pose. That means each party_icon has to remember the step it shows, so I am adding a walk_step field that starts at 1.0. sync_party_icons passes a map_still flag, which is c->time.time_step == 0.0f. A party that is not moving goes back to 1.0. A moving party draws a new step unless the map is still. There is one edge case: a party that began moving while the map was still, so its held value is below 100, must still draw a real walk step, or it would show the standing pose. The header declaration has to gain the new parameter too.

For hover, entity_under_mouse calls pick_map_ground with c->map.map. That function steps along the segment and halves its way to the crossing. The other file changes pick_map_ground to take a map_scene, so here I pass c->scene. I assume the client holds a map_scene built from the same map, which is worth a check.

A test should pin down that a moving party with zero time step keeps the same anim time across frames, that a newly moving party still gets a step from 100 upward, and that a stopped party gets 1.0. The picking tests move to a map_scene built with create.